When saving a user map fails because the file cannot be written, the map editor shows an error and closes anyway, so the user's unsaved edits are lost. The editor should instead stay open with his work intact until he chooses to give up his changes.

Today, in case 0 of UsrMap::cBtn_Click, a MapSave::WriteFailed result only triggers ShwMsg(0, ...) with text 0x720D naming the map path. The code then falls through to leave() and SelMapOnExit like any other outcome. The edits exist only in this window, so closing throws them away. I'll replace that message with AskQst(8, ...) using the same 0x720D text. If the answer is to keep editing, I return before leave(), leaving the form, its lists and PaintLists untouched so a second Quit can retry. If the answer is No, it carries on to leave() as before, and I expect DlgResult to stay 0. The Deleted and DeleteFailed messages stay as they are, because nothing is lost in those cases. The palette and stock editors get the same treatment.

The test makes the write fail by putting a directory at the path's ".tmp~" name. It runs both answers and checks a few things. The only message should be the question. The file should be unchanged. On keep, the window should stay visible with the edited rows kept, and a second Quit should save without any message and give DlgResult -1. On give-up, the window should close with DlgResult 0 and optCMapping unchanged.